Feedback sent to the server, and files posted to the upload endpoint, never reach the support staff. Feedback mail is not built: the feedback code says so and gives false, so nothing goes out. Uploads are stored silently. Support should get a mail for each feedback and each upload, sent through the mail server, account and addresses set in the server's settings. An upload mail should name the stored file and the signed-in account. The whole path should be proven against a real server process, and the test run must never reach an outside service such as Stripe.

Today ClsFeedback::SendEmail only reports that mail sending is missing and returns false. StoreUpload writes the zip, traces its name and answers 200, and nobody else learns of it. The pieces to send mail probably exist in some form already: there is an SMTP socket with implicit TLS and STARTTLS. What is missing is the link from these two endpoints, through the settings, to that socket. I want both endpoints to queue a mail from "email_address_noreply" to "email_address_support" through the "email_server" named in the settings, logging in with "email_username" and "email_password".

For uploads, the notice names the stored path, the client's file name, the subject parameter and the account. The file name and subject come straight from the request, so they enter the HTML only escaped, and the subject only as one line. The account line reads "not signed in" when idUser is 0 or the user cannot be loaded. The mail subject uses the request's subject when it has content and falls back to "upload". A mail that cannot be queued must not undo the upload, so the 200 stays. For feedback, SendEmail should build the HTML body from the sender and the fields, set the reply address from an "email" field or else the account's address, and return the queue's result. The one case where it must fail is an account it cannot load.

To drive this end to end I need a mail peer the server can reach in a test. It listens on a local port, so the email_server setting has to accept "host:port". The SMTP connect must then parse the port strictly. It must refuse forms such as "localhost:", ":25", port 0, 65536 and "2x" before it opens any connection, and it must check the certificate against the host name alone, without the port. That belongs in the SMTP tests. The peer's certificate comes from the test CA, so the server process has to trust it. I set PSALMLANTERN_CA_FILE only around the start, so the variable does not leak into other tests.

There is an existing process test that exercises sign-up. Sign-up creates a Stripe customer, and I don't want a test run to ever reach Stripe. I set stripe_api_host to a local port that refuses connections. The Stripe client probably needs to honour that setting, and I still need to check that.

In-process dispatcher tests should not talk SMTP. An emailer sink for tests lets the upload test capture the recipient and text of each notice. It can then check two notices for two uploads: the subject line, the stored path, the escaped "../../evil.sh" name, "not signed in" for the anonymous upload, and "(user N)" for the signed-in one.

The new process test stores the five mail settings with --set and starts the server. It posts a feedback named "App Feedback" with one item and expects 200. Queuing is asynchronous, so the test polls the peer for up to 60 seconds. Then it checks for exactly one mail from noreply to support, with the subject "PsalmLantern App Feedback" on its own CRLF line and the item rendered as a list entry. Last, it checks that SIGTERM still gives exit 0.